Screens that list many amounts in one display pattern, such as the month search grid with its payment rows and total, send every amount through the general pattern formatter. That formatter reads the pattern string again for each cell. It also makes a fresh string, which is then converted to a Qt string. On large result sets this is wasted work. What is wanted is a way to read a pattern once and then write many amounts with it, cheaply, into a buffer the caller keeps. The text must be exactly what FormatPattern gives today, for every pattern.

Today FormatPattern takes an optional amount and a pattern string, and the month screen calls it once per payment with kMotif, a plain C string. Each call reads the pattern again and builds new strings. I want a small class that is built once from the pattern. It keeps each possible shape of the text ahead of time. For the whole part it keeps one shape per count of digits, from zero up to the number of places. Places to the left of the digits show "0" for a "0" place and nothing for a "#". For the decimals it keeps one shape per count shown. Writing an amount then means choosing shapes and copying the digits into them.

I work from the cents, not from a double. I round to the pattern's decimals with halves away from zero. Trailing "#" decimals that are zero should be dropped, which is what diesesFin_ counts. A whole part with more digits than there are places puts the extra digits before the leftmost place. The point is written as the system separator. Edge cases: no point, ".00" with no whole place, "#" only, an empty pattern, literal text around the places, and negative amounts, where the sign comes first.

Ecrit appends to a string the caller owns, so the screen can reuse one buffer. Texte returns "" for no figure. The month screen should keep a MotifMontant for kMotif and pass string_views to the grid. The test should compare against FormatPattern on the double, for random cents, many patterns and both separators, and check appending and nullopt.